Windows currently get their icon from the .ico resource, and Qt can only read an icon file through an image plugin that has to be loaded first. Without that plugin, windows can end up with no icon. Windows should show the same 256-colour program picture regardless of which plugins are present.

Right now writeAll paints the program icon at ProgramIcon::IcoSize, encodes it with ProgramIcon::ico, and writes icons/omenday.ico. It then writes the themed PNGs for each entry in PngSizes. programIcon() builds its QIcon straight from ":/icons/omenday.ico", so window icons depend on Qt having the ico image plugin loaded. Qt reads PNG on its own. So I keep the ico bytes in a local variable, decode them once with QImage::fromData(ico, "ico"), and save that image as icons/omenday-window.png. That way the PNG is exactly the icon file's picture, reduced palette included, and not a fresh paint at some other size or colour depth. The save result is folded into written so that a failure still gets reported.

This generator still needs the ico plugin at build time, which is fine. programIcon() has to point at the new PNG, and the resource list probably needs the file added. A test should load ":/icons/omenday-window.png" and compare it pixel for pixel, as ARGB32, against the decoded ico.